Messages that quote something from a file's contents already show control characters and direction marks as visible escapes, so the text cannot alter the terminal. Names and values given on the command line still need the same treatment, and a file name from a download can hold anything. That covers an unknown option, target or date format, an --output that is a folder or the input itself, the Clipboard warning and a missing input file. Each should show such characters escaped, with the usual exit status. The escaping should also be checked at the last C0 and C1 controls, the left-to-right and right-to-left marks and the end of an isolate.

The messages that quote texts from an input file already go through escaping. TextsQuotedInMessagesCannotControlTheTerminal checks ESC, DEL, the one-character CSI, the bidi overrides and isolates, U+061C and U+2028, and it checks that letters, a dash and Hebrew pass through unchanged. The arguments are a separate path. An unknown option, an unknown --target or --date-format value, and paths named in --output errors or in the "No such file or directory" report probably go straight into the message. A file name saved from a browser, or a value pasted into a shell, can then carry a sequence that clears the screen or hides what follows.

The escaping helper already exists for file texts, so I want every message that quotes an argument or a path to go through it too. A second, narrower filter just for arguments would let the two drift apart. Escaping as late as possible, at the point of quoting, keeps the real path untouched for opening and comparing files. Only what reaches standard error changes. For the output-is-input check, the comparison has to use the real names, and only the message shows them escaped. For the missing file, the rename note should still come first, and the name after it is escaped. I still need to go through each place these messages are built, including the warning that the Clipboard target writes no file.

The edges of the ranges need a closer look, since an off-by-one at either end would let one character through. The existing cases miss several of them. These are 0x1F as the last C0 control, U+009F as the last C1 control, U+200E and U+200F as the plain direction marks, and U+2069 as the end of an isolate. I expect them to show as \x1f, \x9f, \u200e, \u200f and \u2069. Adding them to the existing table pins the bounds without touching the cases that already pass.

For arguments I want a new test, ArgumentsQuotedInMessagesCannotControlTheTerminal. It runs the program headless with arguments that carry ESC sequences, a one-character CSI or BEL, and checks both the exit status and a piece of standard error. Usage errors end with 2, the missing file with 1, and the Clipboard case still succeeds with 0. The unknown target and date-format messages continue with a list of valid names. So the test matches a substring, not the whole of standard error.

The folder case needs a real directory with ESC in its name, made under the work area. The same-file case copies the data to a name with an escape and an upper-case extension and passes it as both input and output. Paths in the expected text are built with the same Work helper, escaped, so the check does not depend on where the tests run.